Keywords that start with a digit are not matched the way they read. "3point" can only be answered by typing the whole word, and the short form of "3P" comes out as just "P". Since command prompts now share the host's keyword rule, digits should mark a keyword's short form the same way capitals do.

In make_keyword the start of the short form is the first uppercase character. Digits only count once that run has started. So for "3P" the scan skips the '3' and the short form is "P", with minPrefix 2. For "3point" there is no capital at all, so the whole word becomes the short form and minPrefix is the full length. The command-side match_keyword used to do its own scan, counting leading non-lowercase characters, so "3" answered "3point" there. Now it delegates to input::match_keyword over parse_keywords, and the host rule has to cover that case itself.

The simplest fix is one predicate, uppercase or digit, used for both the start scan and the run scan, so the two loops cannot drift apart. Then "3P" gives short form "3P" and "3point" gives "3" with minPrefix 1. Letter-only keywords such as "LType" and "eXit" behave as before. One edge case needs a look: a lowercase word with a digit inside, like "ab3", now gets "3" as its short form where before it needed the whole word. Tests should check that "3P" accepts "3P", that "3point" accepts "3" and the full word, that command prompts agree with acedInitGet prompts, and that capital-only keywords are unchanged.